Page controls do not show keyboard focus the way the window system does. When the row of tabs has the focus, the current tab should carry the dotted focus rectangle, and the mark should follow the arrow keys as they turn the pages. It should disappear when focus moves into a page or out of the control. Tests need a way to check on screen whether a tab carries that dotted mark, so the behaviour can be pinned down and kept from regressing.

The screen-test helper header can already grab a widget's pixels as an RGB32 image, but nothing in it can judge whether a region holds a focus rectangle. I want a predicate that takes a grabbed image and a rectangle, such as a tab's rect, and says whether a dotted frame sits inside it. A dotted line alternates dark and light pixel by pixel, which neither glyphs nor a solid border do over a long stretch. So I clip the area to the image and classify each pixel by qGray: below 100 counts as dark, above 150 as light, and anything between breaks the run. For each row and each column I find the longest run where dark and light alternate. A frame needs two such rows, its top and bottom, with runs of at least 12. It also needs two such columns, its sides, with runs of at least 8, because the sides of a tab are shorter than its top. The two thresholds differ for that reason.

The mid-grey band keeps anti-aliased text from building runs. I clip to the image's rect so a tab rect that spills past the grab cannot read pixels outside it. I need std::max, so I include <algorithm>. The page-control tests can then ask, tab by tab, which one is marked and check that exactly one carries the mark while the row has focus, and none once focus has left.